When a run names the port to print on, labels that go through the system printer driver ignore it. They print to the printer picked by the label's model, or to the first installed printer. A run that names a queue should print to that queue. If the queue is missing, the run should fail with an error that names the port and the system's reason, and print nowhere else.

Today the `DriverSession` constructor always takes its printer from `DriverPrinterName(label.Printer)`. That picks by model and otherwise takes the first entry of `InstalledPrinters()`. A port chosen for the run never reaches this path. So a job meant for one queue can quietly land on another printer, and the caller is told nothing. I need a way for the run to hand its port to the driver path, so I'll keep a per-run port behind `SetDriverPortForRun`. When it is empty, the model-based choice stays exactly as it is.

When a port is set, I resolve it with `FindSpoolerQueue`, which the spooler code already provides. I won't fall back to `DriverPrinterName`: the whole point is that a missing queue is an error, not a reason to print somewhere else. PDF names are not spooler queues, so they pass through unchanged. The error text reuses `strNoPrinterConnection`, then adds the port and, only if one was given, the lookup's own error in parentheses. This matches how the port-open failures now carry the system's reason. The run setup still needs to call the setter, probably where the command-line port is applied. Tests should pin down three things: a missing queue raises that exact text, a PDF name is kept as is, and an empty port still picks by model.